When something goes wrong in the names entry form (a save is refused, a table fails to open, a lookup fails), the error box is titled with the form's WindowCaption value, not the title the window is actually showing. That caption can differ from what the user sees on the window, so the error looks like it came from somewhere else. I want every error box raised by this form's actions, across all of its source files, to carry the form's current window title. The form should otherwise behave exactly as it does now.

Right now every database or UI action in TEnterModifyNamesForm that might throw goes through the private helper guarded(). It forwards to qel::ui::runShowingErrors and always passes WindowCaption as the title. Callers use its bool result to decide what to do next. postIfEditing returns it. NamePagesChange uses it to stay on the current tab when a change is refused. MarkFamilyChoiceClick and phoneEnter branch on it. FlexButtonAttendance only goes on if the table opened.

The mistake is in that one place. The helper fixes the caption to WindowCaption rather than asking the widget for its title, so the error title can drift from the window's real title. I could simply change the helper to pass windowTitle(). But the helper adds nothing beyond picking the caption, and having it hides which caption an error box uses. So I'm removing guarded() and calling qel::ui::runShowingErrors(windowTitle(), ...) directly at each call site. Each file that used the helper then needs to include platform/ui/ErrorBox.h itself. The declaration of guarded() probably sits in the form's header and has to go too. I'll grep to be sure no other caller is left.

The call sites are spread over several files. There are the button handlers in connectOutputs, the reassign and new-household actions, the child-list and visitation code, ActivateTables, FormActivate, the family and person finders, AddFamilyMember, and the field-exit handlers for phone, title and first name. Each swap keeps the same lambda and the same use of the return value, so control flow stays as it is. This matters most where the bool drives behaviour: the tab rollback in NamePagesChange, the early return in postIfEditing, and the marked flag in MarkFamilyChoiceClick.

Some lambdas capture nothing or only a pointer, such as the ones in ActivateTables, the table->first() call in showChildList, and FlexButtonAttendance. That is fine, because windowTitle() is evaluated in the enclosing member function as an argument, not inside the lambda. The currentRowChanged handler in showChildList already captures this, and so do the outer lambdas in connectOutputs, so windowTitle() resolves there as well. windowTitle() is read when each call starts. If the title is empty or changes while the form is open, the box shows whatever the title is at that moment, which is the point of the change.

The confirmation prompts in FieldsTableRightClick and MarkFamilyChoiceClick go through prompts().confirm(WindowCaption, ...) and do not pass through guarded(). They stay as they are; this change only concerns error reporting.

A test should set a known window title on the form and force an action to throw, for example a post() that is refused while the person record is being inserted. It should check that the error box's title equals windowTitle() and not WindowCaption. It should also check that the refusal still has the same effect: NamePagesChange moves back to the shown person's tab, and postIfEditing returns false so FlexButtonAttendance does not open attendance. A quick build also confirms that no use of guarded() is left anywhere.